After Select shows a recommended main jet, the window forgets how it got there. The user cannot see the computed air density, how close it sits to the next band, or the readings behind it. There is also no easy way to record the result. The result box should explain its recommendation, for example in a tooltip, and offer a way to copy a logbook line holding the readings, density and recommendation. That line should paste into a spreadsheet, so tuners can keep a record of conditions and jets.

Right now Select reads the three boxes through ReadNumber, which calls window.Read itself. It computes D with ComputeAirDensity, writes SelectRecommendation(D).text into the result box and returns nothing, so the raw text and the density are lost. I want Select to return an optional Answer holding the readings as typed, D and the shown text. To keep the text, Select reads each box first and passes the string to ReadNumber, which then only converts. I am not re-reading the boxes afterwards in the UI layer. Select is the one place that knows which density chose the band, and it keeps front ends free of parsing. When the outcome is Clear (zero, negative, NaN), Select returns nullopt so no stale explanation remains. Exceptions still propagate as the header documents.

Readings pass through Trimmed so a stray tab or line break cannot split a logbook cell. Form1 has to drop any previous answer before Select runs, in case it throws, and again on Clear. Tests should pin down that nullopt comes back for non-positive density, that the answer's density equals the one that picked the band, and that the readings are trimmed.